The stem reader can be made to allocate huge amounts of memory by small, damaged files. A WAV or AIFF file with a metadata chunk that declares gigabytes is passed to the framework's reader, which allocates the declared size before reading it. A FLAC or Ogg file of a few kilobytes can claim billions of samples, and the reader allocates the whole claimed length. Files with absurd sample rates, channel counts or PCM sample sizes also get through. Such files should be refused quickly. Renders should read only as much of a stem as they need, and valid files must still read as before.

Today readFile asks the format manager for a reader and rejects files with zero length or zero channels. It also rejects lengths above INT_MAX. For WAV and AIFF it checks that the declared data fits in the file size. Then it allocates a temporary buffer with every channel and the full declared length, reads into it, and copies one or two channels into the output. This causes two problems. The framework's WAV and AIFF readers allocate a metadata chunk's declared size while the reader is being created, before readFile can look at anything. And for compressed formats the declared length is only what the header says, so we allocate and decode padding for all of it.

The chunk problem has to be handled before createReaderFor is called, so I will scan the file myself. The scan opens the file, recognises RIFF/WAVE, RF64/WAVE and FORM with AIFF or AIFC, and walks the chunks the same way the framework does. Each step adds the chunk's length, padded to an even address in AIFF and by the odd-length byte in RIFF. RF64 needs more care. Its "data" chunk size is a placeholder, and the real 64-bit size is in "ds64". I will read that value when the ds64 chunk is long enough, and use it to skip over data when it fits in the file. If I don't, the walk stops early on RF64 and misses a later bext or cue chunk. The scan looks for bext, smpl, inst, INST and "cue " whose declared length is larger than the bytes left after the header. The walk continues to the end of the file, not just until the data chunk, because metadata chunks can come after the audio. A short read ends the walk and counts as clean, so the framework still decides whether the file is otherwise valid.

For the declared-length problem I considered rejecting any file whose header claims too much. The better approach is to read only what the caller needs. readFile gets an optional neededSeconds. When it is finite and positive, the read length is capped at that many samples at the file's rate, plus one. renderLane already works out the nominal length as s * b * c, so I will move the calculation of b above the readFile call and pass that product in. After the cap, anything still above kMaxStemSamples, which is 2^24, is refused. Reading straight into a two-channel buffer with the reader's mono-doubling behaviour removes the temporary buffer sized by channel count. I also need to check that nominal is within INT_MAX in renderLane, because setSize takes an int.

Other header checks happen after the reader is created. The channel count must be between 1 and 64. The sample rate must be finite, positive and at most 768 kHz. If the rate is unbounded, neededSeconds * sampleRate can produce an enormous sample count. For PCM files, bitsPerSample must be 8, 16, 24, 32 or 64, because the framework's read loops assume one of those sizes. The data-size check should use int64 arithmetic on lengthInSamples directly, with a separate check that the length alone fits, so the product with channels cannot hide a length that is already impossible.

The header declaration needs the three limits and the new parameter, and the doc comment needs updating. The fuzz harness can drop its known-fault skips and assert the upper bound on samples.

Tests should cover several cases. A WAV and an AIFF file with a bext or similar chunk appended that declares far more bytes than follow it should return false. A small WAV with an appended chunk that declares what it actually holds should still read. A FLAC file patched to declare 2^31 samples should be refused when the full length is read, and a caller passing neededSeconds should get just that many samples plus one. A WAV file with its fmt rate patched to an absurd value should be refused. All of these should leave the outputs untouched.